When a batch write fails with a retryable error, the batch sits in the retry queue until the next batch arrives. Only then is the queue looked at again. With sparse writes that can be an hour or more, so a batch that was due a few seconds later waits far past its back-off, or simply expires. The retry queue should run on its own timetable. A queued batch should be retried when its retry time comes, or dropped when it expires, without any new write. Errors from these retries should still reach the error channel.

Right now WriteProc blocks only on write_ch_->Receive. The retry queue is touched only inside HandleWrite and Flush, which run when a command comes in. Nothing wakes the loop at a batch's RetryAt or Expires. The write service is changing so the queue can be driven from outside. SendDue sends or drops whatever is due, and NextDue reports the earlier of the front batch's retry time and its expiry, or nothing when the queue is empty. The write proc has to use them.

I'll wait on two things at once: the channel receive and a deadline at NextDue. runtime::Select does this. It takes the Receive and an Until on clock_. I only register the Until when NextDue returns a value, and I keep its index in an optional. Comparing the fired index against that optional can't match when no timer was registered. When the timer fires I run SendDue with send_ctx_, pass any error on, and go back to the top to compute the next deadline. A separate timer task would be the other option, but then two tasks would share the service, and the service says it isn't safe for concurrent use. Keeping it all in the one loop avoids that. Reporting errors to err_ch_ now happens in two places, so I'm moving the TrySend-and-warn into a small PassOn helper. The batch path must behave as it does today.

Command handling stays as it is: an empty command ends the proc, and flush and close are unchanged. A test should check that a failed batch is sent again at its retry time with no further write, and that its error shows up on the error channel.